After an MP3 join, answering Yes to "delete ALL temp file" deletes every clip in the list. That includes clips added while the MP3 was being written, and a clip that was deleted and then added again under the same name. The user loses recordings that never went into the MP3. Yes should delete only the clips that were actually joined.

Today DeleteAllClipFiles walks List1 from the last entry to the first. For each entry it removes the clip's file, runs processEvents, and then drops the entry at index i if that index still exists. It never checks which clips went into the join. It also does not check that the entry at i is still the same clip once events have run. I plan to keep DeleteAllClipFiles as a thin wrapper that passes every current name to a new DeleteClipFiles(names). That function skips entries not in names. It removes an entry only if the text at i still matches the name it just handled. List playback is stopped first, so the player does not hold a file being deleted.

Knowing which clips were joined needs the set recorded when encoding starts. It is an optional list, encodedClips_, and it is reset for the cut result. RemoveClipEntry drops a name from that list. That way a clip deleted during encoding and then added again counts as new and stays. The test joins a, b and c, adds d, deletes c, re-adds c, and answers Yes. Only a and b should be gone, with d and c left in the list and their files still on disk.